Today `id_map_json` only takes `before` as a dict of str to id, the kind `get_vocab()` returns. To get a "before" picture, users must dump the whole vocabulary into a Python dict ahead of an edit, which is slow and memory-hungry for large tokenizers. The editor also cannot be snapshotted: there is no `copy()`, and neither `copy.copy` nor `copy.deepcopy` works. Users want to call `copy()` before an edit and pass that copy as `before`. The dict form must keep working, and a wrong `before` type should get a message that names both accepted forms.

Right now `to_vocabulary` checks `PyDict_Check` on `before`. If that fails it raises a TypeError that says a dict of str to int was expected. If it passes, it fills a vector of (string_view, TokenId) pairs whose views point into the dict's keys, and the caller's reference keeps those keys alive. The body lambda of `id_map_json` then passes that vector, together with the live vocab from `access.editor()`, to `quorvane::id_map_json`. The only way to describe the pre-edit state is a fully materialized Python dict.

Elsewhere the editor is gaining `copy()`, and `__copy__` and `__deepcopy__` route to the same function. That function builds a new Editor from the document and shares the append-only arena of token strings. So the natural "before" is an editor object. In `to_vocabulary` I add a branch ahead of the dict check. When `Py_TYPE(obj) == Py_TYPE(self)` is true, I open a `ReadAccess` on obj and fail out if `ok()` is false. Then I reserve space and walk `vocab().for_each`, emplacing (e.token, e.id) for each entry. Comparing the type to self's type avoids having to name the type object here. To make that possible, `to_vocabulary` now takes `self`, and the lambda captures `self`.

The edge case I worry about most is the views' lifetime. They point into the copy's arena. Because that arena is append-only and shared, I expect the views to stay valid while the call runs, since the argument reference holds the copy alive. The `ReadAccess` in `to_vocabulary` ends before `quorvane::id_map_json` runs, so the views outlive it; that arena guarantee still needs a look. The other case is passing the editor itself as `before`. The body already holds a `ReadAccess` on self, and a second `ReadAccess` on the same object should be fine because both only read. I note that in a comment. I can't rule out that nested read access deadlocks or is refused, so that needs a check. The error text changes to "expected a Quorvane or a dict of str to int", and the docstring for `before` changes to describe both forms.

Tests should cover several cases. An edit compared against a `copy()` taken beforehand should match the result from a `get_vocab()` dict taken at the same moment. Passing the editor as its own `before` should give an empty or identity map without hanging. A non-dict, non-editor argument should raise the new TypeError message. `copy.copy` and `copy.deepcopy` should give independent editors, so that an edit to one leaves the other as it was.